The GUI drawing benchmark measures the window of 200 rectangles only beside floors built on the renderer's own quad primitive and the font. It never compares that frame with what plain OpenGL needs to put the same 200 alpha-blended quads on screen, so we cannot tell how much the device itself costs. I want the window frame measured in turns against plain OpenGL drawing the same quads in one draw, both straight to a window and the way the device drew before it drew into the window, with the ratios printed.

Today the GUI benchmark file builds a scene of 200 controls and times routing and drawing it, each next to a floor measured in the same run. BM_DrawFrame_Floor200 draws 200 quads or 200 texts through the renderer's own primitives. Those floors still go through our device, so they show what the GUI layer adds on top of the renderer, but they say nothing about what the renderer and device add on top of the graphics API. Measuring in separate benchmarks would not settle that either. Another process or the compositor can slow one run and not the next, and then the ratio is noise.

The other benchmarks are moving to a shared interleaving helper, Bench::RunInterleaved in Interleaved.h. The blended-quads frame benchmark drops its own median-of-rounds loop for it, and the level load now has an interleaved variant. The particle benchmark gains a plain-OpenGL floor through a RawGLScreen that can target either the window or a framebuffer with depth and stencil that is then copied. I'll reuse both here rather than write another timing loop. That keeps the way rounds, medians and ratios are computed the same across benchmarks.

The new BM_DrawFrame_Window200_Interleaved builds the same Scene without texts and opens two RawGLScreens, one for each target. If either fails it skips with "no OpenGL context". If Scene::Ok fails it returns early the way the other benchmarks here do. There are three sides. "engine" renders kFramesPerTurn frames through scene.Frame and the manager's Render. "gl" and "gl_copy" each draw the same number of frames. In each of their frames they set alpha blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, rebuild one vertex array of six vertices per cell from Cell(i) and ColourOf(i), and issue a single DrawTriangles. Rebuilding the array every frame is deliberate. The engine also assembles its geometry each frame, so building it once would flatter the floor. I use four frames per turn, as in the blended-quads benchmark.

The one subtle point is synchronisation. Every side must finish its GPU work inside its own turn, or its cost leaks into the next side's timing. The raw sides call Finish on their screen. For the engine I make the device's GL context current through GetGLHooks()->MakeContextCurrent() and call glFinish. The raw screens probably switch contexts, so without that step glFinish could land on the wrong context. That is why D3D9EffectHooks.h gets included. The run uses real time and a minimum time of 10 seconds so that enough rounds accumulate for stable medians.

The file's header comment needs a sentence describing this comparison. It should say the two targets are plain OpenGL straight to the window and a framebuffer with depth and stencil then a copy, the way the device drew before it drew into the window. It should also note that the ratios are printed.

There is no unit test for a benchmark, but running it should show that all three sides report and that the skip paths fire cleanly when there is no display or context. It should also show that the "engine" side reaches the same frame content as before. The ratios engine/gl and engine/gl_copy are what matter. The engine should sit close to gl_copy if the device's overhead is mostly the framebuffer copy.